In the Samples menu, a folder or list whose name contains "&" loses that character: "R&D" shows as "RD", with an underlined mnemonic. Names should appear exactly as they are on disk, so users can recognise the entries and pick the right list.

AddSampleEntries passes folder names and the SampleCaption of each ".pwk" file straight to addMenu and addAction. Qt reads a single "&" in menu text as a mnemonic marker, so "R&D" loses its ampersand and gains an accidental shortcut. "Tom & Jerry" is mangled the same way. The fix is to escape every "&" as "&&" before it reaches the menu. I'd put that in one small helper next to SampleCaption rather than patching each call site, since both sub-menus and list entries need it. The escaping applies only to the caption. The path captured by the lambda stays the raw JoinPath result, so loading still opens the real file.

Alongside this, ListSampleFolder should skip names starting with "." as hidden. That changes its documented contract, so the header comment needs updating. A test should cover an "R&D.pwk" list and a "Tom & Jerry" folder. It should check that the raw action text is "R&&D" and that triggering that action loads the list. It should also check that ".hidden.pwk" and a ".cache" folder do not appear in the menu.